Kept results of plain policy calculations should be reusable without recomputing them. Reuse must still leave the SPF cache exactly as a fresh calculation would: the same runs stored and the same hit counts on each entry. Otherwise cache statistics and later lookups drift depending on whether a result was reused. Today there is no way to learn which SPF cache lookups a calculation made, whether each was a hit or a new store. There is also no way to replay those lookups later for a given node, domain and topology.

Right now a cache hit is counted in more than one place by bumping `hits` directly. `cache_hit` in this file does it, and `IndexWalkGraph::lookup` does it on two paths: its stamped shortcut and a fresh `cached_spf_entry` lookup. Storing a new run is done inline at the end of `shortest_path_run`, which fills in `protocol`, `level`, `run` and resets `hits`. None of these places tells anyone else what happened. So code that wants to keep a policy result and later reuse it cannot record the lookups the calculation made, and cannot reproduce them.

I want a single place where every counted lookup passes through. I'll add `count_spf_hit` and route all three hit sites through it. I'll move the store into a small `store_in_cache` helper. Both report to an observer interface whose `looked_up` gets the entry, topology id, node and a `stored` flag. One global observer pointer is enough for recording around a calculation. `set_spf_lookup_observer` returns the previous one, so a recorder can install itself and restore whatever was there before. I prefer this to comparing cache snapshots before and after a calculation. A snapshot diff loses how many hits landed on an entry that was also stored, and it gets costly on large caches.

A recorder also needs to know which runs it can replay from the node, domain and topology alone. I'll set `run->plain` only in the unconstrained branch, and only when the endpoint has no `mt_id`. Runs built with constraints or exclusions never get it set. I'll still check in `SpfRun` that the field defaults to false.

For the replay I'll add `repeat_spf_lookups`. It builds an endpoint of the domain's protocol and level with no mt id, and a headend for the node. Its first lookup goes through `shortest_path_run` with no constraints and empty exclusion lists. That call probably either hits an existing entry through `cache_hit` or stores a new run. Every further lookup uses `cached_spf_entry` and counts a hit. A count of zero does nothing. If no entry serves the later lookups, for example because caching did not apply, it stops rather than fabricating hits. The header needs `<string_view>` and the `spf_domain.h` include for the new declarations.

Tests should pin down several things:
- On a fresh cache, replaying n lookups reports one store followed by n−1 hits, and leaves `hits` at n−1.
- On a cache that already serves the run, all n lookups report hits.
- `set_spf_lookup_observer` returns the previously installed observer.
- Hits taken inside the walk graph reach the observer with the right node name.
- `plain` is true for an unconstrained run without mt id, and false for a constrained run or one with an mt id.